The runtime that drives live data in a presentation reads and writes shared process-wide state: the off-line copy flags, the source presentation name, the "marking saved" flag and error reporting. Two presentations or jobs in one process can therefore affect each other. There is also an inconsistency: during an off-line copy, linked objects resolve data paths against the source presentation but connections use the copy's own path, and a leftover source name can still redirect linked objects afterwards. Each runtime should work against its own session state, and one rule should apply to both connections and linked objects.

Right now clsRuntimeImpl pulls everything through the Globals header. ReportBuildFailure calls the free ReportError. The saved-state guard in StartTimers raises the global MarkingSaved flag while it calls SetSaved(true). OpenConnections hands each clsConnection presentation_->FullName() as its active presentation name. WriteLinkedObject picks SourcePresentationName whenever it is non-empty and otherwise falls back to FullName. The timer form it creates, FrmRuntimeTimer, reads InSlideShow, SavedAtShowBegin and MarkingSaved from the same globals. The progress meter that builds off-line copies writes CreatingOfflineCopy and SourcePresentationName there too.

That global state causes two problems. First, nothing belongs to a particular runtime, so a second presentation or a parallel job sees and changes flags it does not own. Second, the base path is decided in two places with two different rules. Connections always resolve against the presentation's own full name, even while an off-line copy is being made. Linked objects trust SourcePresentationName without checking whether a copy is actually in progress. So relative data can resolve differently for a text field and for a linked picture on the same slide, and a stale name can outlive its job.

My plan is to give clsRuntimeImpl a shared AddinSession passed in through its constructor. If the caller passes null, the runtime creates a fresh session, so callers and tests that do not care still get working state. I will route ReportBuildFailure through session_->ReportError. I will pass the same session to FrmRuntimeTimer, so the form and the runtime agree on MarkingSaved, InSlideShow and SavedAtShowBegin. The path decision moves into one private helper, DataPathBase. It returns the source name only when CreatingOfflineCopy is set and the name is not empty; otherwise it returns presentation_->FullName(). Both OpenConnections and WriteLinkedObject use it. The meter's ClearOfflineState clears both fields together, but gating on the flag as well keeps a leftover name from leaking out. I could have passed the session as a loose parameter into each method, but the runtime and its timer form live for the whole show, so holding a shared_ptr is simpler and keeps the state alive as long as either object uses it.

The KeepMark guard in StartTimers runs in a destructor, so it needs the session captured when it is built. A reference to *session_ is enough there, because the guard is local to StartTimers, which keeps the runtime alive through KeepAlive, and the runtime owns the shared_ptr. Outside this file, FrmRuntimeTimer, the meter window and the command helpers (ReportCommandError, ReportOpenError, FillTarget) also have to take the session instead of reading globals, and FollowLinkedFile has to take an inSlideShow flag. Whoever constructs clsRuntimeImpl should pass the add-in's session rather than relying on the default; that call site still needs a look.

Tests should cover four things. With CreatingOfflineCopy true and a source name set, a connection should receive the source name, and a linked object should compute its path from the same base. With the flag false but a stale name left behind, both should fall back to FullName. A build failure should be reported through the injected session, not a global. The session's MarkingSaved flag should be raised while the guard restores Saved at the start of a show, and lowered afterwards.